The program's `main` has grown into one long function. It reads and checks the settings, fills the first world, opens the display and the window, sets the icon, and runs the event and frame loop all in one body. It is hard to follow and to change.

The "invalid configuration:" wording for a window too large to show is also typed out by hand in the program. The settings code has its own copy of that wording, so the two can drift apart.

I want `main` to read as a short sequence of steps. Every message, exit code and error box must stay exactly as it is today.

Today `main` does everything inline. It loads the settings file into a `SettingsFileStatus` and then checks the values. It then builds a `settingsError` lambda that blames a bad value on the file when it was read. Otherwise it blames the defaults, with a line in front saying why an existing file could not be read. That lambda is called from three places: the reach check, the largest-viewport check and the `canDrawInto` check after the window is made. The lambda is not marked noreturn, even though both branches end the program, so the code after each call only makes sense because the reader knows that. The too-large message is also assembled by hand with the "invalid configuration: " prefix. The settings module builds the same prefix through a private helper.

The lambda captures the file status and the prebuilt `unreadable` text, and main's later steps need it. That is the main thing stopping me from splitting `main` into functions. So I turn it into a small value, `SettingsSource`, that holds the `SettingsFileStatus` and has a noreturn `refuse` member that does the same three-way dispatch. `readSettings` returns it, and the window step takes it by const reference. I prefer this to passing a `std::function` around or keeping the lambda in `main` and handing it down. A named type with a `[[noreturn]]` member tells both the compiler and the reader that refusal does not come back. The unreadable-file prefix is now built only when it is needed, and the text is the same.

For the prefix, the settings module's private `invalid` helper becomes a public `invalidConfiguration`, and its own callers switch to it. The window-size refusal then goes through `invalidConfiguration(...).getMessage()` instead of a literal, so the wording lives in one place. I also move `using namespace tamsel` from `main` to the top of the anonymous namespace, since the helpers need it too. Then `fail` can call `showError` without the qualifier.

The rest splits along the existing comments. `populate` turns `bad_alloc` into a box. `announceWindowSize` prints the width and height and returns the window size. `openDisplay` checks for the display and for OpenGL. `windowContext` holds the context settings, and `openWindow` holds both size refusals and the creation. `showIcon`, `handleEvents` and `runFrames` cover the rest. Three details need care:
- `openDisplay` returns the `DisplayConnection` by value. I need to confirm that type moves cleanly, so the connection is not closed twice or lost when it is returned.
- The no-display path now uses `std::exit(1)` instead of `return 1` from `main`, which gives the same exit status. Its text comes from `noDisplayMessage(display.getName())`. That helper has to produce the same "no display available: cannot open the display …" wording, which I still need to check.
- The icon image goes back to `main` and is held there for the whole run, as the local was before, in case the display keeps referring to it.

Edge cases stay where they were. A missing file with no reason still prints its note to standard error before the check fails. An unreadable file still heads the defaults' box. `largest.x > 0` still guards a system that reports no limit. The window is still closed before the draw-failure box so the box is not hidden behind it. Restarts still use the fixed type and particle counts through `runStage`.

Tests should pin down that behaviour did not move. The same inputs should give the same messages: a bad value read from a file, defaults with no file, and defaults after an unreadable file. The too-large text should still carry the "invalid configuration: " prefix. The settings module's existing error tests should pass unchanged with the renamed helper.